The axis helpers shared by the X and Y axis drawing all reach into one process-wide engine: they fetch it through a global accessor and read settings by bare numbers such as 4 and 11. That rules out two independent plots in one process, and it makes the helpers awkward to test on their own. Each plot should own its state, and these helpers should work only on the state they are handed. They should also follow the camelCase, namespaced style the rest of the plotting code is moving to. Drawn output should stay the same.

Today `ApplyAxisColour`, `PrepareLabelFormat` and `StoreAxisRecord` begin with `Engine()`. `ApplyAxisColour` uses it to read back and fore colours and to set the target canvas's pen, font and brush. `ShownRange` calls `GetSetting(11)` to decide whether a logarithmic request keeps its log scale. `PrepareLabelFormat` reads `GetSetting(4)` for the exponent letter, and it also writes the common factor, its decimals and its suffix back into engine fields. `StoreAxisRecord` fills the current area's axis record and then also updates `AreaWindow` for the current area and copies it into `AreaWindow[0]`. Because all of this goes through one global, the state cannot belong to a single engine instance, and that is what I need to change.

The plan is for the state to be one per engine, with only code inside the plotting module touching it. So each helper that needs state takes an `EngineState&` explicitly. The exception is `prepareLabelFormat`, which only reads, so it takes a const reference. Settings stop being magic integers: the exponent letter comes from `e.settings.value(Setting::SymbolExponent)`, and the common-factor setting arrives as a `Setting` value instead of an `int`.

For `shownRange` I could pass the whole engine just to read one setting. I would rather pass `minLogRatio` as a plain double. That keeps the function pure, with only numbers in and a range out, which is easy to test. The caller, which already has the engine, reads the setting and hands it over.

The side effects inside `prepareLabelFormat` and `StoreAxisRecord` are the delicate part. Once `prepareLabelFormat` takes const state, it can no longer write the common-factor fields, so it just returns the `LabelFormat`. Likewise `storeAxisRecord` will only fill the axis record. I am dropping the `AreaWindow` bookkeeping, including the copy into slot 0, from this helper. Both pieces of work still have to happen somewhere if anything reads them. I need to look at the X and Y axis drawing and at whoever consumes the common-factor fields and the area windows. Either the callers take over those writes, or those fields go away along with the engine-state restructuring. The header comment for the label format must stop claiming that it stores into the engine.

The rest is renaming to camelCase, and it needs to preserve behaviour exactly. In `shownRange`, the log branch still needs both ends strictly positive. It keeps log when the ratio of the larger shown end to the smaller is `>= minLogRatio`, and otherwise falls through to linear. The linear path negates a reversed range so that min is below max, and it keeps the long double arithmetic. `splitCaption` still splits at the first `|`. `labelDecimals` is still the minimum of its two arguments, and `widenedWindow` is unchanged apart from its name. The colour rule stays the same: `kAxisInBackColour` maps to the back colour. Any other colour is visible only if its RGB differs from the back colour's, and if it is not visible, the fore colour is used instead. Every caller in the drawing, ruler and zoom code has to move to the new names and signatures, and the settings include can leave this file.

Tests should cover several things. For `shownRange`, a ratio just below and exactly at `minLogRatio` should give linear and log respectively. A zero or negative end should force linear, and a reversed linear range should produce negated min and max. `applyAxisColour` should be checked against a canvas held in a local engine state, covering all three colour cases. `prepareLabelFormat` should honour fixed and logarithmic formats by skipping the common factor. `storeAxisRecord` should fill exactly the record at the given index of the current area. Two separate engine states should never see each other's records.